Player's fallible operations report errors inconsistently. Following a playlist returns a bool and fills a caller-supplied string. Enabling an interface returns a status_t and also fills a string. Each caller has to declare a throwaway string and format its own message. Errors should come back as one value that carries both the code and the message. The open-interface request should still report an unknown id or a non-interface add-on under its usual context, and should not report failures that were already logged elsewhere.

Today Player::Follow builds a Follower, calls Start with an out-string and returns false on failure after resetting fFollower. Player::Enable returns B_NAME_NOT_FOUND or B_BAD_TYPE with a hand-built message in *error, and otherwise passes through whatever fInterfaces.Enable returns, setting fEverEnabled on B_OK. EnableAll declares a dummy string only to ignore it. RequestEnable prints to stderr whenever Enable fails and the string is non-empty. That non-empty check is how it avoids printing twice for failures inside fInterfaces.Enable, because those never filled the string. The rule is implicit and easy to break.

I am moving both functions to return a Status that carries a code and a message. Follow wraps the Follower's string in Status(B_ERROR, error). Enable returns Status(status, "") for the pass-through case, since those failures are reported by the interface layer with the image path. In RequestEnable I switch from the message test to an explicit check on the code. Only B_NAME_NOT_FOUND and B_BAD_TYPE get reported, through report_failure with status.Prefixed("open interface request"). A comment records why other failures stay silent. I could have kept the empty-message test, but checking the code says what is meant. EnableAll simply drops the dummy string and ignores the result.

Every caller of Follow and Enable outside this file still needs a look and has to move to the new signatures. A caller that used the bool from Follow now has to test the Status instead. Tests should pin down that Follow's Status carries the Follower's error text and that fFollower ends up null on failure. They should also check the exact messages for an unknown id and for a non-interface id, and that RequestEnable reports only those two codes.